Several benchmarks for the address form repeat the same setup word for word. Each one builds the form through the factory with a message-box recorder and a parent frame, and skips with an error if there is no address form. Each one also routes printing into a PDF with the print dialog accepted, reads the page count back with pdfinfo, and in some cases reads peak memory. The three-thousand-record list benchmark has its own copy of all of this and of the benchmark main. I want it to use one shared setup, so that the benchmarks behave the same way and a fix only has to be made once.

Right now BM_ThreeThousandRecordList writes the data file and the registry values, then puts the form together by hand. It makes a platform::MessageBoxRecorder and a QWidget frame, fills a morvik::FormContext with the frame and the store, calls morvik::FormFactory::create(1, context) and dynamic_casts the result to CMorvikView1. If the cast fails it skips with "the program has no address form". After that it sets SetUpPrintLoop to a lambda that makes QPrinter write a PDF to the given path and makes the dialog step always return true. At the end it reads pdf_pages through a local pdfPages helper that runs pdfinfo and parses "Pages:". Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The label, envelope and line-attribute benchmarks carry the same block, and two of them also carry a peakKb helper, so the whole set is changing together. The plan is a shared header, bench/AddressFormBench.h. Its AddressFormBench object takes the store and owns the recorder, the frame, the view and the cast form pointer. Its ready(state) reports the skip when the form is missing. Next to it go a few free helpers: printAcceptedIntoPdf(form, path) for the common print setup, printIntoPdf(loop, path) for the envelope benchmark, which installs its own progress step, pdfPages, and runBenchmarks(argc, argv) to wrap the benchmark main. I keep the modal-dialog stub, onInitialUpdate, the refresh-timer handling and the PrinterDefaults assignment in each benchmark, because the benchmarks differ there. The list one accepts dialogs, the line-attribute one rejects them, and the envelope one kills all timers.

Lifetime needs care. The old locals were destroyed in reverse order, so the view went before the frame and the recorder. The struct's members should probably be declared in the same order as those locals (recorder, frame, view) so teardown stays the same and the form never outlives its parent. The line-attribute benchmark resets the view by hand, so view has to stay a public member. The list benchmark reads bench.boxes.texts() after printing, so boxes has to be public too, and form has to be a plain CMorvikView1* it can use directly. Because bench is declared inside the loop body, the form is still rebuilt on every iteration, as before, and printer and pdf still outlive each job.

Whether ready() leaves form null on failure still needs a look when I write it. The caller returns as soon as ready() is false, so nothing reaches through a null form. The skip message should stay word for word the same so the output does not change. printAcceptedIntoPdf captures the path. Every caller passes a QString that outlives the print, but capturing it by value in the helper is safer than capturing by reference. pdfPages has to keep returning 0 when pdfinfo is missing or fails, since the counter relies on that. runBenchmarks has to return 0 as the old main did, and QApplication stays built in each main before it runs.

With the PDF and process code moved out, this file no longer needs FormFactory.h, PrintInfo.h, MessageBoxRecorder.h, QPrinter, QProcess or QRegularExpression. QFile stays because the benchmark still calls QFile::remove(pdf). PrintLoop.h and PrinterDefaults.h stay for now. The build has to put the bench directory on the include path, and if the helpers are not all inline it also has to add any source file behind the header to each benchmark target. That still needs checking.

There is no unit test here. The check is that the list benchmark still runs for both arguments, reports the same pages and pdf_pages counters and skips in the same cases. It should also still print to a fresh PDF each time and leave no message boxes behind, just as before the move.